When a signal is going to end the process, a thread parked in spin() can still wake and return once shutdown completes. It then runs on while the process is being torn down by the signal. spin() should stay blocked whenever a signal is bound to end the process, just as it already does when the process is exiting.

Today spin() loops until its `released` predicate holds. That predicate is `shutdown` set and `exiting` not set, so the exit path already keeps spinners parked while the exiting thread ends the process. The signal path has no matching hold. Once the signal watcher has run the shutdown, `shutdown` becomes true while `exiting` stays false, and a spinner can return into user code before the signal actually ends the process. I want a flag that the signal side sets, and the predicate should also require that flag to be false.

The flag can't live in ShutdownState. state() probably creates that object lazily, and a signal handler sets the flag, so the handler must not be the code that first constructs the state. So I make it a namespace-scope `std::atomic<bool>` with constant initialization and give it a setter, holdSpin, that only stores true. The signal-handling code elsewhere still needs to call it before shutdown can release spinners, and the header needs to declare it. Spinners wake at least every 10 seconds to re-check the predicate, so a late set is still observed. A test should raise the signal while a thread is in spin() and check that the thread never returns before the process ends.